When the installed program is started from the desktop menu, its start folder is the operator's home. The Language menu only lists the .lngpack files found in the start folder, so it comes up empty and the program reports that no pack was found. This happens even though packs ship with the program in its shared data folder. The program should also offer the packs installed with it. A pack placed in the start folder should still take precedence. A folder should never be listed twice when it is both the start folder and the data folder.

Today find_language_packs asks QDir(start_dir) for "*.lngpack" files, stores each bare file name in lng_file, and lng_pack_path joins it with start_dir. For a menu-started program, start_dir is the home folder. The packs installed under the share folder next to the binary are therefore never seen. I'll add a second source: the installed data folder, computed from applicationDirPath plus a build-time relative path when QUIL_DATA_FROM_BIN is defined, and empty otherwise. Tests need to point it at a temporary folder, so a setter overrides it.

The start folder's entries stay as file names and the installed folder's entries are stored as absolute paths. This keeps existing behaviour intact. Appending after the start folder's list means local packs come first and win the load of the first readable pack. lng_pack_path, which still needs a look, has to accept both forms. language_name must receive only the file name, so I wrap it in QFileInfo. If the two folders resolve to the same absolute path, I skip the second scan so packs aren't duplicated. The existing cap at LNG_MAX still applies across both folders.

Tests should use a fixture that saves and restores the installed folder around each case. One case puts a pack only in the installed folder, alongside the template file, and checks several things: exactly one entry, the right name and absolute path, its text loaded, and an empty init_log. Adding a local pack should then list it first, and selecting the installed language should load its text. A second case points the installed folder at the start folder and expects a single listing.